Today a machine opens every card's file and UDP bindings as soon as it is built, so it empties output files and holds sockets that other processes may be using, even when nobody ever opens the device. Outside resources should be claimed only while a device is actually open. Bad config should still fail at machine construction.

In the Machine constructor I call OpenInput and OpenOutput for every card and for the USB box's output. A file output is opened with "wb", so it truncates at once, and a UDP input binds its port. All of this happens whether or not anyone opens the device. I want the machine to open only the card's own bindings (null, the generator) right away, and to hand the rest to the card for FirstOpen and LastClose. That means this header needs a way to tell the two kinds apart, which is IsOutside. It also needs a way to validate a binding without touching it, which is CheckInput and CheckOutput. Those two throw BindingError just as opening would, so the existing per-key error messages keep working.

I considered validating by opening and then closing right away. That would still empty the file, so I rejected it. The check should only confirm that an input file is readable and has a rate, that the output's directory accepts files, and that an existing output file can be written. Tests should pin down three things: a bad path still fails machine construction with the same key in the error, an existing output file survives building the machine, and the file is opened only on the first device open.